The long-values printing test still drives the print options through the printer's own setup-dialog hook and reads the printed reports from a separate recording viewer. The other printing tests now answer dialogs and capture previews through the shared scripted dialogs. This test should do the same: answer the print options the way the application would actually show them, collect the previewed reports and their texts in one place, and still fail on any text that does not fit. That keeps every printing test on one mechanism and exercises the real dialog path.

Right now LongValuesPrintingTest holds a RecordingReportViewer next to its settings. In printInvoice it sets printing.runSetupDialog to a lambda. The lambda ticks the serial-number, component-price, comment and manufacturer boxes, types a long comment into edKomentar, clicks btnOutPrint and returns dialog.result(). The printed reports are then read from viewer.reports, and the texts come from viewer.lastTexts(). The comment above printInvoice says the viewer fails the test on any text that doesn't fit.

ScriptedDialogs now provides all of this. showPreview checks that the document is a ReportPreview, expects overflowsOf(report.pages) to be empty and appends the report to reports. lastReportTexts gathers the texts of every page of the last report. Answers to modal dialogs go through dialogAnswers, which takes a callable on a QDialog. DocumentPrintingTest has already dropped its viewer and its runSetupDialog override in favour of dialogs.dialogAnswers. Keeping the old viewer in this test would leave two mechanisms side by side. So I'm replacing the member with a ScriptedDialogs dialogs and swapping the include.

In printInvoice I enqueue an answer instead of assigning the hook. It doesn't need a PrintSetupDialog cast, because findChild works on any QDialog. This test also never cancels, so clicking btnOutPrint is enough. The answer no longer returns a result. The dialog's own exec outcome after the click decides what happens next, which is the real path. I'll reword the comment so that it credits the scripted preview with failing on overflow. The function still returns the last captured report, now dialogs.reports.last().

In the two tests, viewer.lastTexts() becomes dialogs.lastReportTexts() and viewer.reports becomes dialogs.reports. The receipt test never shows a dialog, so it only needs the preview capture. Its check that "99,999,999.99" appears three times (price, row and total) stays as it is.

One edge case is answer order. printInvoice enqueues exactly one answer per invoice printed, and it runs inside a loop over languages and tax modes. If the printing code ever opened a second dialog, that dialog would get no answer. How ScriptedDialogs handles an empty queue still needs a look. Another is that overflow is now checked twice: once by showPreview and once by the explicit overflowsOf expectation. That is harmless, and the explicit check keeps the SCOPED_TRACE context. The destructor now restores the previously installed Dialogs, so the fixture member nests cleanly. The existing expectations already pin the behaviour: no overflow, the long component and serial texts present, and the PDF containing the largest value. They should pass unchanged through the new path.